Saving a clot curve whose encoded blob is 2 GiB or larger goes wrong in Qt 5. The size gets truncated to an int, and the encoder then writes past the buffer it allocated. Such a curve should instead be refused with a warning, and the stored row should be left intact.

Today encode adds up the header, segment headers and values in qsizetype, then builds the QByteArray with int(size). In Qt 5 a byte array counts its bytes as int, so a blob past INT_MAX is cut down and the writes run beyond the allocation. The encoder needs to compute the size in 64 bits, refuse anything over what a byte array holds, and return a null array. ClotCurve::save then has to check for that null array and warn before it prepares the insert. The tests need curves this large, but they must not take gigabytes of memory. In this shared test header I'm building them from segments that all share one vector of 2^20 doubles, so the copies are implicit and cost almost nothing. An optional last segment can bring the total right up to the boundary.

The tests should cover three sizes. One is just under INT_MAX, which the encoder's 64-byte margin should still refuse. Another is just past INT_MAX. The last is past 4 GiB, where a 32-bit size would wrap around. A helper tells whether QByteArray's size is 32 bits, so these tests skip on a later Qt, where such a blob would really be built.